Emptying a folder classifies each child entry as folder or not twice: once when deciding whether to hand it to a helper thread, and again when removing it. That is wasted work on large trees, and the two answers could disagree. Each entry should be classified once.

The loop over `children` calls `isFolder(child)` to decide whether to try for a spare helper. Then `removeChild(child)` calls `isFolder(child)` again to choose between recursing with `remove` and unlinking directly. That is two classifications per entry. If `isFolder` has to query the filesystem, which it probably can when the listing does not already hold the type, that doubles the cost for every entry. Between the two calls the entry could also change, so the helper decision and the removal path might be based on different answers.

I will compute `folder` once per child and pass it into `removeChild` as a parameter. I prefer this to keeping a second call or caching it inside `removeChild`, because the caller already has the answer. The existing fallback stays the same: if a non-folder unlink fails for a reason other than ENOENT, `remove` still takes its own look at the entry. Other callers of `removeChild`, if there are any, still need checking. A test should count `isFolder` calls and confirm there is one per entry, and check that mixed folders and files are still removed when no helpers are available.